The tag listing that this tool prints for a photo covers only IFD0 and the Exif IFD. GPS tags such as latitude, longitude and altitude never appear, even though the export now writes them. That makes the listing an incomplete check of what the export will produce. The listing should include the GPS directory's tags, formatted the same way the export formats them. Each GPS tag should be marked so it cannot be confused with an IFD0 or Exif tag that has the same number. The header line should name all three directories.

Right now FormattedTags builds a ValueCollector with a bool and the character limit, calls AddPhoto, and then calls Finish to get a table. It walks that table's slots, taking slotTags[k] as the tag and Value(k, 0) as the text. The collector interface has changed under this code. It now takes an options aggregate and hands back a PhotoValues whose values carry a tag and text directly. So the table walk has to become a plain loop over photo.values. That loop is simpler, and it also gives us whatever the collector gathers, including the GPS directory. I'm passing {false, ValueCharLimit, false}. The first two match the old arguments. I'm setting the new third flag to false, but I should check what it controls before settling on that. The Collect call takes an empty string before "photo", which is probably the folder part, and that should be confirmed too.

With GPS tags in the list, Hex4 has a clash. GPS tag numbers overlap the low IFD0 numbers, and Hex4 masks to 0xFFFF, so GPS 0x0002 would print exactly like an IFD0 tag 0x0002. I'll prefix those tags with "GPS:", using IsGpsTag on the full int32 tag, which probably carries the directory in its higher bits. The old buffer was 8 chars, which only fits "0x%04X". With the prefix the output is 10 characters plus the terminator, so 16 is enough. Any title lookup through session.library.Record(tag) still uses the full tag, so GPS titles come from the library as long as it keys them that way. That needs a check.

The header text becomes "tags of IFD0, the Exif IFD and the GPS directory:". A test should use a photo with a GPS directory. It should check that a line like "GPS:0x0002" appears with the formatted value, that ordinary tags still print as "0x010F", and that it matches the new header.